Every time the parameters dialog opens in setup mode, it resets all sixteen values to the setup defaults. It ignores the parameters file already saved in the working folder, so anyone who tunes values for a course has to enter them again at every lecture. The dialog should instead start from the saved file when that file reads cleanly and every value in it, once rounded, is one its slider can show. Otherwise it should fall back to the defaults. During a game the dialog must keep showing the values in play, and OK must still write exactly what is shown.

In setup mode the constructor copies `GameParameters::SetupDefaults()` field by field into `parameters_`, then sets each slider from those fields through `SliderValue`. The saved file in `files_` is never read there, so a course's tuned values are lost whenever the dialog opens outside a game. The in-game branch, taken when `opcao == 1`, shows the values in play, and that should stay as it is.

My plan is a small helper in the anonymous namespace, `SetupValues`. It loads into a fresh `GameParameters` through `files.LoadParameters`. If the load reports no failure, it checks every row with a second helper, `SliderTakes`. That helper rounds the field with `std::round` and tests the result against the row design's `minimum` and `maximum`. A NaN fails both comparisons, so it counts as not taken without extra code. An infinity from an overflowing number like 1e400 probably fails the same way, unless the loader rejects it first. Only if all sixteen rows pass do I return the saved values; otherwise I return the setup defaults.

I could instead clamp each out-of-range value, or keep the good values and default only the bad ones. I'm choosing all-or-nothing. A file with one impossible value is suspect as a whole, and a mix of course values and defaults would be confusing and would silently change what the lecturer saved. Clamping would also have OK write back numbers the lecturer never chose.

Once I have the starting values, I store `SliderValue(start.*design.field, design)` into `parameters_` rather than the raw field. That way the record holds the rounded number the slider shows from the moment the dialog opens. It then agrees with the label and with what OK writes, even if no slider is moved. A saved 10.4 therefore becomes 10 both on screen and in the file. The header comment describing setup mode also needs updating to say it starts from the saved file when the dialog can show it all.

For edge cases, `std::round` rounds halves away from zero. So 10.5 on the first row becomes 11, and the test expects that to fall back to the defaults while 10.4 is kept. Negative rounding matters on the ninth row, where -5.4 rounds to -5 and is kept while -6 is rejected. Tolerance of line endings, trailing blanks and a seventeenth line depends on `LoadParameters`, and I still need to look at how it treats those. The test expects LF-only lines with a blank before them to load, and a fifteen-line file to fail.

The test is data-driven. Each row writes a `tarvok.dat` (or none, for the missing case), opens the dialog with an empty record and checks every value label against the expected text. It also checks that `parameters_.Values()` already equals those numbers, then clicks OK and compares the written file and `tarvok.opt`. The rows cover a file as the dialog writes it, bare line feeds with blanks, an extra line, rounding into range above and below, and a missing file. They also cover a short file, rounding out of range, price above its range, trend below, zero operators, a rods value rounding to 1, and an overflowing number. Every fallback row should show and write the defaults. I'll also make the existing in-game test write the course file first, to pin that a game shows its own values and not the file's.